qza's command line is too narrow. list, test and extract take exactly one archive, so there is no way to pick particular entries or leave some out. create always follows links and cannot skip files such as build output. There is no quiet or verbose mode, no JSON listing and no `--version`. `qza help` gives a single usage text in which the create entry is garbled and repeated, and only sfx has per-command help. I want entry selection by name or pattern, a repeatable `--exclude`, `--no-follow`, `-q`/`-v` on every command, `list --json`, `--version`/`-V`, and `qza help VERB` that describes each command's own options.

Right now parseCommandLine treats "help", "--help" and "-h" as a verb that takes no topic. It finds the verb with a loop over kVerbs. It only notices "--help" inside the option loop, so an earlier bad option is reported before the help request is ever seen. Verbs without takesPaths refuse any second operand with "takes one archive". usageText is one fixed string in which the extract line's tail has slid under a create heading and create appears twice. verbHelpText returns text only for sfx.

The gaps are partly in the option table and partly in the operand rule. I'll add option bits for no-follow, exclude, quiet, verbose and json. create and sfx both get no-follow and exclude through kCreateOptions. list, test and extract get exclude, and json goes to list alone. Quiet and verbose belong to every verb. Rather than add them to each VerbRule row, I'll OR a kEveryVerb mask into the membership check, so a new verb cannot forget them. For non-path verbs, the operands after the archive stop being an error and become line->selection. Those operands are what lets someone extract "sub/a.txt" or "*.md". The takesPaths comment needs to say that as well.

The help handling moves to the front of the parse. A small findVerb helper serves both the ordinary verb lookup and the topic in "help VERB". An unknown topic is refused with a message instead of being quietly ignored. Before options are parsed, I'll scan the arguments for "--help" or "-h", stopping at "--". That way "qza extract --bogus --help" still shows extract's help. After "--", "-h" remains an operand, which the existing test already checks. "--version", "-V" and "version" set Verb::version and return at once. The field helpFor becomes helpVerb, and the help tests need renaming to match.

Some cases need care. An empty "--exclude=" is refused with "--exclude needs a pattern". Otherwise an empty pattern would probably match nothing, or everything, depending on the matcher. Giving -q and -v together is refused, but repeating the same one is allowed, because the check only compares against a verbosity that is already non-normal and different. --exclude adds to a list each time, so both "--exclude X" and "--exclude=X" accumulate. The function verbName I'm exporting has the same name as the local string in parseCommandLine. The local simply shadows it there, but a reader could trip on it.

The help texts leave this file for a new one that holds the general usage, each verb's option text, versionText and usageHint. The header changes usageText and verbHelpText to return std::string, since the text is now composed from pieces. verbName becomes public so the help file and the hint can name the verb. The header also gains selection, excludes, verbosity, json and noFollow fields. Whatever drives create, extract, test and list still needs a look. It has to honour the selection, the excludes, noFollow, the verbosity and JSON output, and it has to print versionText for the version verb.

The tests should check that selection operands and options can be interleaved after the archive, and that repeated excludes in both spellings are kept in order. create should fill excludes and leave selection empty. The tests should also refuse an empty exclude, refuse --json on test, and reject "help" with an unknown topic. On the help side, verbHelpText for create should mention "--order kind|path", extract's should mention "--keep-broken", sfx's should still carry "-o DIR", and extract's must not.